When a back-checker rule in the cube logic settles on "no double" at 58 (the doubler's rearmost checker trapped, escape chance 5) and the doubler leads the race by 6 pips, the rollout request should fire. It must be judged on the 58 that rule just set, not on whatever chance was there before, or borderline positions miss their rollout.

In raceLeadAndBackCheckerBlocks a back-checker branch sets winChance to 58 when the doubler's rearmost checker is trapped above the taker's. A later step decides whether to ask for a rollout by setting verifyFlag to 99, based on the chance level and the race lead. I suspect the rollout step reads a stale chance, either a copy taken on entry or a value checked before the branch runs. So a position entering with a different chance gets no rollout even though the rule left 58. I want the rollout check to read the current winChance after the preceding rule. I won't copy the rollout condition into the branch, because two copies of that threshold logic would drift apart.

The test enters with winChance at 0 so that a stale read is obvious. It sets featOppBack and oppBackBefore to 16, myEnterChance to 75, oppEscapeChance to 5, raceLead to -6 and myCheckers to 14, using SetCloseRace as the base. It expects winChance to be 58 and verifyFlag to be 99. The test needs no other code changes. I still need to check whether other rules feeding the rollout step share the same stale read.